Several main-window tests need a window that has unwritten edits, and each one sets this up by hand with the same three steps: start the window, open the media, and assign the package by gesture. The repetition is noisy and easy to get wrong. The fixture should offer that state directly, so these tests state their intent in one line and stay consistent if the setup changes.

Today the exit-prompt tests and the write test each call window.Start(), then OpenMedia(), then AssignByGesture(), and keep the CMainFrame reference that Start returns. All three need the same state: Write is enabled because an edit is pending. AssignByGesture already asserts that the view's edit commands are enabled. So the sequence is a single fixture-level idea spread over three calls. I want one fixture method that runs the three steps in order and returns the frame, so each test's setup becomes a single line. I'll declare it next to OpenMedia and AssignByGesture with a comment saying what state it produces.

The helper should return *frame, just as Start's result was used before, so the tests keep the same reference. One edge case is that OpenMedia and AssignByGesture use ASSERT_TRUE. Inside a non-void function a gtest fatal assertion cannot compile, and inside the void helpers a failure only returns from that helper, not from the test. That means the new method can call them, but a failed setup won't stop the caller early, which was already true when the tests called them directly. Behaviour of the tests should not change. Each one should still exercise the same exit and write paths, and the first should still check that Write is enabled.